The banner center test sets up its own temporary directory, preferences store, localization and theme managers, and registers them as the shared instances before tearing them down again. Other panel tests probably repeat the same boilerplate. We want this test to reuse a common panel test setup, so that the environment stays consistent across panel tests and there is less copy-paste to maintain.

Today BannerCenterTest derives straight from ::testing::Test. It owns a TempDir, a PreferencesStore backed by settings.json inside it, a LocalizationManager and a ThemeManager. In SetUp it calls setShared on both managers, and in TearDown it clears them. Nothing in that is specific to banners; only center.setTimings({50, 50, 400}) and the final center.dismiss(false) are. I plan to move the base to a shared PanelTest fixture from PanelFixture.h. That header probably already brings in gtest, QQuickItem, QTest, QtWait, TempHome and the manager headers, so I can drop those includes here. I still need to confirm that, because the item() helper uses QQuickItem.

Order matters. PanelTest::SetUp has to run before setTimings, so the shared managers are set when the panel comes up. In TearDown, dismiss(false) has to run before PanelTest::TearDown, so the banner closes while localization and theme are still registered. One risk is that center is declared in the derived class and is built after the base members; that is fine only if BannerCenter's constructor does not need the shared managers. I should check that. The current banner tests should pass as they are.